Every API call that ends without success writes an error-level log line, even when the result is only ParamTypeIsNotSetToGet. Callers poll for parameters that may not be set yet, so these lines flood the log with false errors. An unset value should log at info level, and real failures should stay errors.

Today RunFunction runs the work and, if ecase is anything other than Correct, calls LogError with "@, ended with @", the logName and ToString(ecase). That is the only place these outcome lines come from, so a get_param for a type that was never set is logged as an error. It looks just like a real fault, and a caller that polls repeats it every time. I could remove ParamTypeIsNotSetToGet from logging altogether, but it is still useful to see when it happens. So I plan to keep the line and choose the level from the code: Info for ParamTypeIsNotSetToGet, Error for every other code. I'll put that choice in a small helper next to RunFunction so the rule sits in one place with its comment. The exception path goes through CodeForCaughtFailure and is left as it is.

The test in the Exports fixture, ParameterStoreKeepsInputAndOutputApart, already checks that get_param returns ParamTypeIsNotSetToGet and assigns an empty value. It should also check that the log contains "[info] Norvell::Balvex::Driver::driver-native, Driver::get_param(), ended with ParamTypeIsNotSetToGet". That pins down both the level and the exact text of the message.